Starting the application without a display makes it fail in an unclear way instead of exiting cleanly. It should end at once with a single explanatory line on standard error and a wrong-usage status. Log output should also go to a log file from the start of the run.

Today runLumetraHost builds the GUI application object, the UI engine with the backend type registered, the main document and the event loop, then returns the loop's status: -1 when the root object cannot be created, otherwise 0 from quit, from the last window closing, or from SIGTERM, SIGHUP and Ctrl+C once an update under way has ended. Nothing covers a missing display. That case probably ends wherever the platform layer gives up, with no clear message and no status a script can tell apart. I want an early check before the GUI object exists. If no display is available, I print one line to standard error and return 3, the wrong-usage status. The run also sets up the log file first, so later failures land in it.

The header comment needs to list the log file and the new status 3. I still have to look at how the display is detected, and at which platforms and environment variables the check should read. A test should run with no display and assert status 3 and exactly one line on standard error. The existing results (-1, and 0 on normal exit or signals) should stay the same.